When a play-by-e-mail turn fails to load because of its game name, the log shows an error in terms of the INI key "Save/PBEMGameName". A player does not know what that key means or what to do next. Both errors should describe the problem in player terms. The one for a turn dropped into another game's folder should also say how to fix it.

LoadScenarioInfo refuses a PBEM game in two places. First, when PbemGameNameFault reports that game.pbemGameName cannot be a folder under data\pbem. Second, when the template folder lies under data\pbem\ but its name differs from game.pbemGameName. Both messages open with "Save/PBEMGameName (...) in <path>". That is the ini's wording, not the player's. The second case is the one a player hits most often: they put a received turn in the wrong game's folder, or were sent the wrong game's turn. The message names neither remedy.

I'll reword only the message text. The checks, the arguments (name, path, fault/folder) and the ExitDestroyingGame(1) call stay as they are. The first message keeps the "it %s" tail, so the fault phrases from PbemGameNameFault still read naturally. The ScenarioName error keeps its "Save/ScenarioName" wording, because that field is not about PBEM. Tests that match the old wording need updating: the turn-case table (repository name, case-changed repository, hidden folder, lost letters, another game), the session test for a refused received turn, and the fatal-folder-name test. That last one now has to expect different text depending on whether the key is ScenarioName or the PBEM name. The tests should pin the full new text, including the advice in the wrong-folder case.